The tests carry checks that repeat what other checks already pin down, and some lines do not match the project's formatter output. I want the suites trimmed to one clear check per property and laid out as the formatter would lay them out. That keeps them short and readable, and it keeps formatting diffs out of later reviews.

In randomNumbers, the fixed value from Random(42).next() already ties the generator to one sequence on every platform. Next to it I build two Random(7) instances and compare a.below(3) with b.below(3) a hundred times. That comparison only shows that the same seed gives the same output, which the fixed-value check already implies. So I keep the Random(42) comparison as a one-liner. I keep a single Random(7) and still check in the loop that below(3) stays under 3, because that bound is the part nothing else covers. The hashText check on "dog" and "god" stays as it is.

The loop over disparaging glosses fits on one line under the formatter's column limit, so I join it. Other test files get the same treatment, with repeated runs dropped and long rows rewrapped. The assertions must still cover the same behaviour afterwards: the fixed seed value, the bound of below, and the gloss classifications.